The canvas pane has no way to act on the text input pane yet. Typing overlay text, picking its colour or font, moving the text horizontally or vertically, changing the stretch and pressing Merge Text all have no effect on the canvas. The New command also cannot lay out a fresh canvas with the character cells its mode needs. Wire these up. In text mode the glyphs should render into the dot grid and move with the offsets. In image mode the overlay should move, and merging should burn it into the picture. The canvas should redraw whenever something visible changes.

At present the canvas view owns the dot grid, an overlay-text record (m_text) and the printing and saving helpers. Nothing lets the input pane push text, colour, font, offsets or stretch into it. The text rendering logic now sits in a separate renderer class that works on a grid and a text record and reports layout changes through a callback. So the view only needs to own one renderer and forward to it. I give the view a renderer member declared after m_grid and m_text so it is built after them, and its layout step calls SetGridSize. The input-pane entry points become public slots.

Merge Text, the offset slots and the stretch slot each branch on m_grid.Mode() against CDotGrid::TextMode, while the text, colour and font slots just store the value and repaint. In text mode Merge Text hands the source's QTextDocument to the renderer, passing null if there is no source. In image mode it asks the renderer to burn in the overlay, using a callback that draws it through DrawTextOverlay at the origin. The view repaints only when either path reports a change. The X and Y offsets behave alike: text mode writes a glyph offset and re-renders, while image mode moves the overlay position. Rather than write that branch twice, I make one private helper that takes two pointers-to-member of CCanvasText. Stretch only matters to rendered glyphs, so in image mode it stores the value and returns without repainting. NewCanvas creates the grid and returns false, keeping the old grid, if allocation fails. Otherwise it sizes the view and asks the renderer to set up the cells for the mode.

The renderer tests should check that two CJK characters in a 16-pixel cell produce a 32×16 grid. They should check that glyphs are drawn without smoothing and that the layout step reports the final size. The view-side image-mode branches probably still need a manual check.